The print buttons on the members' print dialog still use a members-only record-print path, with its own switches for year and organisation variables. Other registers print through the shared register print. Member lists should print the same way, so templates and print options behave alike everywhere.

Today `TfrmCClenovTlac::Print` returns early when `frmCClenov` is missing. Otherwise it fills a `TRecordPrint` with the tag, the button caption as title, and the template name. It sets the master SQL to `ChosenMembersSql()` split on newlines and a `ZARADENIE` parameter holding the tag. It sets `YearVariable` and `OrganizationVariables` to true and hands everything to `RunRecordPrint` on `frmCClenov->list.gr1`.

I switch to the common `TRegisterPrint` and `PrintRegister` from the shared print protocol header and keep the same fields and the same grid. I drop the include of the members-only support header here. I could instead keep the members-specific struct and add a wrapper around it, but that would leave two print paths to maintain.

The two variable flags have no place in the shared struct. I still need to check that the shared path supplies year and organisation variables to templates on its own. Otherwise member templates that use them would break. I also need to check whether other code still depends on the members record-print support.

A test should press a print button and confirm what reaches the shared print call:
- the tag
- the title taken from the caption
- the template name
- the master SQL lines
- the `ZARADENIE` parameter

It should also confirm that templates using year and organisation values still resolve.